The Qt timer-only peer in the idle-cost benchmark takes its window title from its first argument and falls back to "qt-timer-only" otherwise. That option is no longer wanted. The peer should always show the fixed title "qt-timer-only", so every run looks the same whatever arguments it is given.

The peer builds a QApplication from argc and argv, then sets the window title from argv[1] through QString::fromLocal8Bit when an argument is given, and uses "qt-timer-only" otherwise. The file's header comment documents that choice. I want one fixed identity: the title should always be QStringLiteral("qt-timer-only"). Then nothing on the command line changes how the window presents itself, and the peer matches its comment, which says its only work is the 100 ms timer.

Dropping the ternary leaves argc and argv used only by the QApplication constructor. That is fine, because Qt still gets its own options from them. I also need to trim the header comment so it stops promising an argument-driven title. Whatever launches this peer with a title argument will probably need a look, since that argument will now be passed to QApplication and otherwise ignored. A check would pin down that the window title reads "qt-timer-only" even when the peer is started with an extra argument.